The ray queries reach into the global engine singleton. They get the tag registry from it when filtering by tag, and the current scene from it when the casting entity has no scene of its own. So a raycast can only run against whatever engine is live, and tests and callers cannot hand it the context they mean. The raycast and the ray-component cast should take the engine's services explicitly from their callers, the way other systems are moving away from the singleton. Script events, the behaviour node and the raycast tests all need to keep working with the explicit context.

Right now `System::Raycast(from, ray, hitPoint, hitEntity, tagFilter)` and `System::CastRays(component)` are free functions that depend on `Engine::Instance()` in two places. The first is `TagMask`, which builds a bit from a tag name and reads `Engine::Instance().tags` to walk the 64 possible bits. The second is the scene fallback: when `from->scene` is null, the cast uses `Engine::Instance().scenes->current`. Everything else in the cast is local. It gets the origin from the entity's transform, the length from x and y, the best fraction starting at 1, and the candidates from that scene's `physicsSystem->physicsEntities`.

That hidden dependency is the problem. Other code is already moving off the singleton. `UITextSystem` now takes a `Services` and reads `services.resources` and `services.window`. `LayerFramebuffer` takes a `ResourceManager&`. The raycast module is one of the remaining spots that secretly assumes a single live engine. I'll make `const Services&` the first parameter of both functions. `TagMask` will take the `ECS::TagRegistry` directly, and `Raycast` will pass it `services.tags`. The scene fallback becomes `services.scenes.current`. With that, `core/Engine.h` drops out of the includes in favour of `core/Services.h` in the header. I'll also put the `Transform` and `TagRegistry` includes back in alphabetical order while I'm there.

I could have made these methods on the physics system, or given the raycast module its own stored pointer. But the header comment says this is the one query that ray components, script events and behaviours share. A plain free function with explicit context keeps it easy to reach from all three, and it matches the existing `Services` pattern. `CastRays` just forwards its `services` to every `Raycast` it makes.

The call sites follow from that. `Events::OnRaycast` and `Events::Raycast` already have the `ORINCompiler`, so they pass `compiler.services`. `RayCast::Run` in the behaviours passes its own `services` member. Probably nothing else calls these, but a search for the old signatures will confirm it. In the tests, each `Raycast` and `CastRays` call gains `engine->services`. One expectation with a streamed message gets too long and has to wrap.

Behaviour has to stay exactly the same. An empty filter still skips the tag lookup entirely. An unregistered name still yields a mask of 0, so "Unknown" still misses. A tag nobody carries ("Default") still misses. An entity whose scene is set still uses its own scene, and only a sceneless entity falls back to the services' current scene. The assert on a null `from` stays.

The existing tests already pin the semantics down, so the same assertions should simply hold with the context passed explicitly. The hit fraction of 0.4 lands at x 4. On a miss, `hitEntity` is left alone and `hitPoint` is the ray's end. Free-standing triggers are skipped while triggers on bodies are hit. Name, tag, layer and activity filters still apply. The ray component still mirrors once per flip change, turns with the entity's angle, and lists each hit entity once. Passing `engine->services` should make those tests exercise the services path rather than the singleton.